The test ADeadlineCutsOffAPeerThatSendsWithinEveryReadTimeout has a scripted peer that dribbles bytes in an unbounded loop. If the deadline logic regresses, or the client never closes, the peer thread can run indefinitely. The peer's behaviour should be bounded in time and should end the line properly, so a failure shows up clearly instead of hanging.

Today the peer sends "250-" and then loops, sending "x" and waiting up to 100 ms for the close. It stops only when a send fails or the client closes. Nothing bounds this loop. If the client-side deadline does not cut the connection, the peer keeps feeding bytes forever, and the test can hang instead of failing on an assertion. The line also never ends, so a broken client has no terminator to read up to.

I'll replace it with a bounded loop: 100 iterations, each sending one "x" and waiting 50 ms for a close. It returns early if the send fails or the close arrives. After the loop the peer sends "\r\n" and then waits for the close. So a byte still arrives every 50 ms, which stays inside each read timeout, but the line completes only after about 5 s, well past the deadline. The test should still assert that the deadline fires before the line finishes. If the deadline does not fire, the read now ends with a complete line that the assertion can flag, rather than blocking the run. The comment records that timing intent.